Several test fixtures repeat the same setup: they create a TDM data module, set its language code to English and assert that SetLanguage succeeds. This is duplicated boilerplate. Tests that need an English-language data module should get one from a single shared helper, so the fixtures stay short and consistent.

Right now CompoLoadFormTest keeps a plain TDM member. In SetUp it sets dm.AppSettings.LanguageCode to "EN" and asserts dm.SetLanguage() before anything else runs. CompoFileTest does exactly the same. The two copies can drift apart, and every new fixture that touches translated strings has to remember both lines. The fix is a small test-support type, TEnglishDM in tests/support, that performs that configuration itself. The fixtures then swap their include of uDM.h and the member type and drop the two SetUp lines. The checks on the temporary directory and the composition setup stay as they are.

I prefer a wrapper type to a shared base fixture because these fixtures differ in other ways, and composition is less intrusive. One catch: ASSERT_TRUE can only be used in functions that return void. That means a constructor cannot use it, so the helper probably needs ADD_FAILURE or EXPECT_TRUE to report a failed SetLanguage. I need to check that a failure there is still reported clearly. Other test files that use the same pattern should probably move over too.